The template base build runs its workers on two threads, but every face network (the Tiny and SSD detectors, the landmark net and the descriptor net) exists once and sits behind its own lock. So whenever both workers reach the same network, one waits for the other's forward pass. On a machine with two or more cores, the second worker adds little. Passes on different threads should run at the same time without sharing a net. A single thread must still cost only one network. A later network should not mean reading the model files from disk again.

Today each network in FaceNets is a LockedNet: one cv::dnn::Net and a std::mutex. runTiny, runSsd, landmarks and describe each take that mutex for setInput, forward and the clone of the output. The constructor fills landmarks_ and descriptor_ eagerly. detector() builds tiny_ or ssd_ on first use under buildLock_. The lock is correct, because cv::dnn::Net is not thread-safe. It is also the bottleneck: the two build workers queue on the same net for every detection, landmark and descriptor pass.

A copy-constructed cv::dnn::Net shares its implementation, so a second usable net has to be built again from its weights. I want a small pool per network that owns a build function and a list of copies, each marked busy or free. A pass leases a free copy and returns it when done. If every copy is busy and the count is below a limit, the pass builds another copy. Otherwise it waits on a condition variable. I build copies lazily, so a single-threaded run never pays for a second net. The limit defaults to the hardware thread count clamped to 1..2, since the build has two workers. A scoped lease releases the copy even when forward throws. A templated with() wrapper keeps the call sites as short as the old locked blocks, and it can return the output Mat.

Building happens outside the mutex so other passes can keep using free copies meanwhile. To avoid overshooting the limit, I count in-flight builds in building_ and compare copies plus building against most_. If build_() throws, I retake the lock, decrement building_, notify everyone waiting and rethrow, so a waiter does not sleep on a slot that will never fill. release() clears busy under the lock and notifies one waiter.

Rebuilding means reading the weight manifests and shards again, and the ONNX file. The file cache in the weights code keeps each file's bytes by name, so FaceNets holds a shared NetFiles instead of the directory string. The build lambdas capture that shared_ptr. readOnnx then loads from memory with readNetFromONNX on the buffer. I catch cv::Exception there so that a bad file still ends in the same "cannot load" runtime_error. The old explicit isFile check goes away, so I still need to look at how readWhole reports a missing file and confirm the message stays clear.

SSD is the awkward one. Building it also yields the priors and the output names, which FaceNets keeps, and I don't want to build it twice just to get the first copy. So the first call to the build function hands back the net already built and drops its own reference. Later calls rebuild from the weights, which are cached by then. Priors and outputs are set once under buildLock_ before the pool exists. The warm-up passes in the constructor run on the first copy of landmarks_ and descriptor_, which NetCopies builds at construction. I add detectorCopies() so the primary detector's copy count can be observed.

A test should pin down several things. Sequential passes leave exactly one copy. Two passes that overlap produce a second copy. The count never exceeds the limit, and the limit is 1 for a single core. A build that throws releases its reservation, and a waiting pass then proceeds instead of hanging. A cv::Mat overload of templateOfPicture probably makes it easy to drive two threads through detection from in-memory pictures. Results should match the single-threaded descriptors exactly.